A page that replaces JSON.stringify or JSON.parse, or defines Object.prototype.toJSON, currently changes how its bridge calls behave. A replaced parser can turn a good reply into a rejection, and a toJSON method gets handed the whole message the bridge builds, key included. Calls should keep working whatever the page does to these globals. Page code should only ever see the arguments it passed itself.

Right now invoke builds a plain object holding cmd, args and key and posts that object. How it gets turned into text probably involves page-reachable JSON machinery, so a toJSON on Object.prototype runs on the envelope itself. The reply text goes through whatever JSON.parse is at call time. A page that swaps in a parser returning {ok:false} makes every call throw. My plan is to capture JSON.stringify and JSON.parse once, when the bridge script installs at document start. invoke will then write the envelope as a single string: cmd through the captured stringify, the key spliced in directly, and args through the captured stringify. If stringify yields undefined, args becomes null, which parse_bridge_message already maps to an empty object. toJSON still runs on the arguments, because that is the page's own data. The native side then receives one string and parses that.

The test replaces both JSON functions and adds Object.prototype.toJSON, then invokes echo with { a: [1, 2], s: "x" }. It checks that the echo comes back intact, which proves the captured parse was used. It also checks that toJSON saw exactly "a,s" and "0,1", the argument object and its array, and never the envelope. If the replaced stringify had been called, its entries would show up in seen, so that stays pinned too.